The proxy's timing bounds, the alive interval and the silence limit during an update, are fixed in code. Operators need to tune them per deployment through the VELMOD_PROXY_LIMITS environment variable. A malformed setting should stop startup with a clear message instead of half-applying.

Today main parses the command line, logs at LOG_LEVEL_CRIT and returns 1 if parsing throws, then goes on to enable backtraces and run. The two durations, cmd_srs_update_t::alive_interval and st_ready_update_in_progress_t::silence_limit, keep their compiled-in defaults. The parsing and validation live in the new limits module, and its apply_limits checks every entry before setting any of them. So in main I only need one call, apply_limits_from_environment, right after the command line is parsed. It goes in its own try block, and on failure it logs the variable name and the exception text and returns 1, the same way a command-line error is handled.

Doing this in main and not inside the state machines keeps the handlers unaware of where their bounds come from. Having no variable set changes nothing. An empty entry, or an empty string, is ignored. The tests should cover these cases. An unknown name, a missing "=", a non-decimal value, a value below the minimum, or a value that overflows should each be rejected whole, with the error naming the offending entry. A good list, with spaces and stray commas, should reach both bounds.